Opening data starts reading every role into the search index right away, while the window is still loading the first role's cards and translations. The index reading then competes with what the user is waiting to see. The index should be read only after the first role's cards have settled, or at once when the user opens the search, or in any case after a short delay. Reading it should also stay off the UI thread in small pieces.

Right now CardSearch offers only Rebuild, which makes a new index and starts reading at once, and the Browser calls it from OpenData and through a queued call in StartIndexing. It reads one role per piece of work and reports back per role through RoleIndexed. There is also a searchQueued_ flag. Because there is a single entry point, the caller cannot prepare the index for a new set of folders without also starting the reading. I'll split Rebuild into Reset and StartReading. Reset supersedes the current build and keeps the folders and titles to read in unread_. StartReading starts that reading once and then clears unread_, so that readingStarted() can report it. Rebuild stays as the two calls together. Reading moves to ReadRolesFrom, which reads up to kRolesPerPiece roles into a shared index and then queues the next piece. RolesIndexed reports a count instead of a single role.

The Browser decides when reading starts: when the card panel settles, when the user opens the search, or when a single-shot timer fires, since a service that never answers would keep the cards from settling. It also reads on a queued call if the cards aren't busy. Because each of these may fire, StartReading must do nothing after its first call, and a later Reset has to discard pieces of a superseded build by checking the build number. Tests should pin down three things: calling StartReading twice reads each role once, a Reset during reading drops the old results, and progress counts add up to the total.